The rectangle copy, truncating stretch and fill routines, and the textured or solid quad drawing, are hot spots in sprite-heavy scenes, and they are slow for wide spans. I want them to work on whole blocks of pixels where they can. The output must stay bit-for-bit the same as today's pixel-by-pixel results for every pixel size, skip rule, conversion, blend setting and clipping case. Nothing in the tests pins that equivalence today, so any faster row would be taken on trust. The work needs coverage that would catch the smallest difference.

Right now CopyRect and StretchTrunc are templated per pixel size, and they apply the skip functors one pixel at a time: SkNone, SkKey, SkAlpha0 and SkTest16. Each functor's call operator takes a uint32_t, and conversion goes through CvNone or CvBack565 the same way. On the quad side, rows of 32-bit texels are first classified by ClassifyAlpha into opaque, keyed or mixed, and Snap rounds with std::llround. Everything is correct, but a colour-keyed 32-bit sprite still costs a call per pixel, and so does an opaque background.

My plan is to give each rule a Mask over a 16-byte vector of lanes and each conversion a vector form. A run is then copied sixteen bytes at a time and the tail finishes one pixel at a time. The alternative the code suggests is to widen ClassifyAlpha and keep the per-pixel loop. That only picks a branch per row. It does nothing for rows that mix opaque and clear texels, which is exactly the keyed-sprite case. Classifying eight texels at a time handles that case directly. I will also add a PixelPath argument, Auto or General, so that the per-pixel route stays callable as the reference.

The edge cases sit where the vector masks could drift from the scalar rules. A key wider than the pixel can never match. For 8- and 16-bit pixels, Alpha0 always skips, because every such value is below 0x1000000. Test16 always skips bytes. RGB888 has no lane type, so it must stay scalar. CvBack565 only makes sense on 16-bit lanes. A plain memcpy is only right for SkNone with CvNone. A copy within one image that shifts right by one has to read what it has just written, as the pixel loop does. Any block path must keep that, even where it costs speed. For quads, Snap can add one half directly when the magnitude is below 2^52, because adding one half to a float times 256 is exact there. That gives halves away from zero, as llround does.

The new tests are the gate for all of this. One set of random cases covers DrawQuad over XRGB8888, ARGB8888, RGB565 and ARGB1555 targets. The textures are untextured, opaque, keyed or of any alpha, and texel values are drawn from a small pool so that keys and alpha classes recur. Blend is random, the fills use the factor or the diffuse colour with alpha 255, 0 or in between, and destination and source rectangles can be negative or stretched in quarter steps. Auto is compared against General with exact image equality. A second set does the same for CopyRect and StretchTrunc across all six formats and four skip kinds, with keys taken from the pool or random and with the 565 conversion on 16-bit images. The FillRect reference is computed with a clipped hand loop. Every twentieth or twenty-fifth case is wide, so spans run past a single block of columns.

The Rng is seeded, so a failure reproduces, and the assertion message carries the case index, kind or op, format and rule. I also add an explicit overlapping-copy check on a 40-by-2 image that shifts right by one pixel.

Separately, a small triangle test pins sampling at pixel centres. The quad's s runs down and t runs across, so a 5-by-3 texture must land transposed into a 3-by-5 image. This catches any row stepper that interpolates along the wrong axis or samples at pixel corners. The test file needs algorithm and vector included.